When `qvx board diff` cannot put the board to sleep, its failure line still says that reading the table entry failed, which points at the wrong step. If waking afterwards also fails, it adds that the board was left asleep, even though it was never confirmed asleep. The message should name the step that actually failed. It should mention the board being left asleep only when that can really be the case, so users know what state the board is in.

Today `CmdBoardDiff` folds `board.SetSleep(0)` and `ReadTableEntry` into one `ok`. When the sleep request fails, the read is skipped, but the text built from `!ok` is still "reading … failed" through `state.link.failureWith`. The wake step, `SetSleep(1)`, then appends `LeftAsleepText()` whenever it fails, whether or not the sleep ever took. The function also calls `state.link.ClosePort()` a second time after the failure check, which is redundant because the port is already closed just before it.

I'll keep the sleep result in its own `asleep` flag. A failed sleep is named with the sleep-failed text, which `BoardCommands` probably already provides next to `WakeFailedText`; that still needs a check. A failed read is named as now. I still send the wake when the sleep was not confirmed, because the board may have gone to sleep anyway and waking it is harmless. A failed wake only counts when `asleep` is true, because otherwise the sleep failure is the real cause and "left asleep" would be a guess. When the wake fails after a good read, the wake-failed text is the cause. After a failed read, the read's own failure is kept, because waking would overwrite the link's last failure. Both cases get the left-asleep note. I'll drop the second `ClosePort`.

Tests should cover four cases. If the sleep fails, the line names the sleep failure and has no left-asleep note. If the read fails, the read is named. If the read and the wake both fail, the line gives the read failure plus the left-asleep note. If only the wake fails, the line gives the wake failure plus the left-asleep note. Each failing case should exit with 1.